The startup and memory report doesn't say what display scale it ran at. Skins can now load larger pictures on high-density screens, so start time and peak memory depend on scale. The report should state the scale so runs at different scales can be compared.

The measuring program runs the dialog offscreen and prints cold start time and peak RSS against their targets, but nothing about scale. Skin pictures are now chosen by a skin scale derived from the screen's device pixel ratio. At or below 1.25 the scale is 1.0. Above that it is the ratio capped at 2.0. Above 1 the loader picks a twice-size picture when the skin has one. So the same run can cost different memory and time depending on the ratio, and without printing it the numbers are ambiguous.

I'll print one line before the timing lines giving both window.devicePixelRatioF() and ui::SkinScale() at two decimals, aligned with the other labels. I'll also hint at QT_SCALE_FACTOR, since that is how the ratio gets changed offscreen. Printing both shows the mapping, for example 1.25 giving 1.00. That needs the skin_scale header. The skin scale starts from the primary screen. Whether it has been updated from the window by the time this prints probably depends on whether the dialog hooks its screen, and that needs a look. A check should run with factors of 1, 1.25, 1.5 and 2 and confirm the printed pairs follow the rule.